The file tracks which key–lock links were removed during the current session, so that it can later tell whether a link existed before. Removing a link inside a bulk update is not tracked, so that link later looks as though it never existed. Every way of removing a link should count the same: one at a time, several at once, or inside a bulk update. A link that was never made should still report as never having existed.

TPwFile keeps a set, FUnlinked, of key/lock pairs taken away in this session, and LinkExisted is what the tests ask. The single and multi-link removal paths probably add to FUnlinked already. RemoveKeyLocksInBulk, used while SetUpdating(true) is in effect, runs its delete query for each pair and then calls SetModified, but it never records the pair. So a link dropped during a bulk update is forgotten. The smallest fix is to insert {keyId, lockId} into FUnlinked right after each Execute in that loop. That keeps the bookkeeping next to the deletion itself and avoids rebuilding it afterwards from the pending queue. I still need to check that nothing clears FUnlinked when the update ends, and that the left set computed after the loop doesn't undo the entry.

The test should set up four keys and four locks and link four distinct pairs. It should check that none of them, nor an unlinked pair, reports as existed yet. Then it removes one pair singly, two together via SetKeyLocks, and one inside a SetUpdating bracket. After that, all four removed pairs must report existed, and the pair K1–L4, which was never linked, must still report false. The never-linked pair guards against an implementation that just answers true too broadly.